Today the ground heat flux G is only a fixed input. It is subtracted from the available energy before the Ts search, so it cannot depend on the net radiation at the temperature the search settles on. For hourly runs we want G taken as a fraction of the net radiation inside the balance, in the spirit of FAO-56. The stored Rn, H, LE and G should then close to the search's final imbalance. The steps, their order and their faults should stay those of the ordinary calculation.

Right now calculateState runs stepsBeforeSearch, which sets Ea, Qa and Su as checked steps. It then returns the available energy Sd − Su + Ld − G, with the input G already folded in. solveTs searches against that, and stepsAfterSearch finishes the row. With G fixed in the avail term, it cannot follow Rn(Ts). So I need a second entry point that hands the solver the radiation Sd + Ld − Su and the fraction. The solver's solveTsGroundFraction then computes G = fraction · (radiation − Lu) on each pass and writes G back with Lu, H and LE.

I don't want to copy the Ea/Qa/Su steps. I'll split them out of stepsBeforeSearch into a small template, stepsOfAirAndReflection. stepsBeforeSearch then calls it and keeps its own avail step, so calculateState behaves as before. The new calculateStateGroundFraction calls the same helper and takes radiation as one Checked::step. It sums in the order Sd + Ld − Su, which I take to be the order of Rn's own step, so that the Rn stored later equals radiation − Lu exactly. It passes s.G by reference so the solver overwrites it, then calls stepsAfterSearch as before and copies stats only when asked.

Edge cases: a fault in the radiation step should stop before the search and leave Ts, G and later values as they were. A non-converging search throws, like solveTs. A test should check that Rn − G − H − LE equals the reported final imbalance bit for bit. It should also check that G equals fraction · Rn, that fraction 0 closes with G = 0, and that plain calculateState is unchanged.